kafcad's drawing cannot hold LINE entities. entmake refuses a LINE and tells the user to make a two-vertex 3D polyline instead, and a plain LINE in a DXF that ezdxf writes is not taken in as a line. Users who script with entmake, entget, ssget and entmod, or who open DXF from other tools, want lines to be real lines. They should keep their layer and colour, be written to DXF as LINE with start and end points, and read back the same from DXF and JSON. A LINE with what the drawing cannot hold, such as a thickness, should still be refused.

Today SetTypeFromName calls CannotHold for "LINE" with a message pointing at a 3D polyline of two vertices. The general refusal lists LWPOLYLINE, 3D POLYLINE, 3DFACE, POINT, TEXT and meshes, but not LINE. I want a real AcDbLine type. I will not map LINE onto a two-vertex 3D polyline, because then entget would list a POLYLINE, ssget with (0 . "LINE") would miss it, and the DXF would not round-trip as a LINE. The two endpoints go in the existing corners vector, which 3D faces already use, so no new field is needed. DxfTypeName returns LINE for it. EntityGroups emits groups 10 and 11 from corners. A new ApplyLineGroups accepts only 10 and 11 and calls CannotHoldGroup for anything else, such as 39.

Edge cases. A new line needs both points, so entmake with only (10 …) raises "a LINE needs a start point (10) and an end point (11)". For entmod, isNew is false, so the existing points count as given and either one can be changed alone. Two-dimensional points like (10 0 0) must come out as 0.0 z through PointOf. On the DXF side, the reader probably needs to model a plain LINE but leave one with a thickness in the file as written. The writer has to emit LINE with from/to and colour. The JSON form has to carry corners for it too.

Tests to write. In this file's round trip, AnnotatedDrawing gains a line on SPOTS with negative and fractional coordinates and colour 5. ExpectSameAnnotations compares corners, and the ezdxf listing must show "entity 33 LINE model SPOTS owner 2 from (1.0,2.0,3.25) to (-4.5,0.125,7.0) color 5". The header comment should mention lines. The Lisp tests need their expected messages updated and a make/list/select/change test for lines. The ezdxf import test shifts by one entity.